The device tree should not have to be told how to colour a table's row header. Today every "Pw" cell reaches back into the views through a globally registered painter, and headers are coloured only if some view has registered one. The wanted outcome: the channel table keeps its own row headers green when powered and grey when idle, following its cells, and the device layer knows nothing about views.

Right now ORVEHVNode::applyText sets the bold weight and the green or black foreground on a "Pw" cell. After that it takes the item's tableWidget and calls a file-static RowHeaderPainter to highlight or dim that row's header. The painter comes from the views layer, which registers it the first time a QCustomTableWidget is constructed, and the pointer lives in the file-static g_rowHeaderPainter. So the device tree carries an interface, a global and a setter and getter only to serve one view. Without registration, nothing gets coloured.

I want to invert this. The table already receives itemChanged whenever a cell's text, font or foreground changes, so it can watch for a DataOnOff node named "Pw" and recolour the header from the node's value. In applyText I keep the font and foreground code and drop everything after it, plus the global, the accessors and the interface in the header. The table side gains followPowerCell. A test should check that switching a "Pw" node on and off turns its row header green and then grey, that non-"Pw" cells leave the header alone, and that a table holding a non-node item does not crash.